The screen-quad drawing path (ScreenQuads) only works on desktop OpenGL 3.3 core. Its shaders hard-code "#version 330 core", and it feeds D3DCOLOR vertex colours through a GL_BGRA attribute size, which OpenGL ES 3.0 lacks. On an ES build the quads cannot be set up. Sprites and the 2D screen quads that tests use to sample textures must draw the same on both profiles. The vertex colour still has to come out as the red, green, blue and alpha that Direct3D 9 gives a D3DCOLOR.

Today the vertex and fragment shader sources for the screen quads begin with a literal "#version 330 core" header. The colour attribute at location 2 is declared with GL_BGRA as its size. That lets desktop GL reorder a D3DCOLOR's bytes (B, G, R, A in memory) into an RGBA vec4 before the shader sees it, so the vertex shader copies `color` straight into `tint`. ES 3.0 rejects both: it needs its own version line, and glVertexAttribPointer there accepts only 1 to 4 as a size. The rest of the backend is gaining ES branches, such as the base-vertex fallback, BGRA pixel turning on upload and readback, and per-channel swizzle. This file is one of the places still tied to desktop-only features.

For the shader header I use the shared EMBER_GLSL_VERSION macro, placed in front of the raw string, so each profile gets the right directive. For the colour I declare the attribute as 4 normalized unsigned bytes. The shader then receives the bytes in memory order, B, G, R, A, and swizzles with `color.zyxw` to get R, G, B, A. I could keep GL_BGRA on desktop and branch only for ES. A single path is simpler, costs nothing, and behaves identically on both profiles, so there is nothing left to drift. The comment at the attribute table needs rewriting, because it currently credits GL_BGRA with the reordering.

The edge case is alpha: w stays w, so only red and blue trade places. A test should draw quads with an asymmetric colour, for example pure red with partial alpha, on both profiles and read the pixels back. The readback must give Direct3D's byte layout. The texture-sampling test helper that draws white quads depends on this path too, so it probably exercises the change already.